Loading a combined vector-and-layers ("ALL") stream is not all-or-nothing. The layers are written into the view before the vector objects are committed, so a failure committing the objects, such as running short of memory, leaves new layers next to the old objects. A load should leave both parts untouched unless both can go in. Likewise, when a load has already changed the view, the final refresh should not report failure. Separately, saving to an .iev or ALL file truncates the target first, so a failed save destroys the previous file. It should stay intact.

Right now `LoadFromStreamAll` parses the objects aside with `ParseIEV`, then calls `LayersLoadFromStream`, which replaces the layers in place, and only then calls `CommitStaged`. The comment claims a damaged object part leaves the layers alone, and that holds for parse errors. It does not hold for what happens afterwards. `CommitStaged` still allocates while it builds `TCommit` and picks the template index, and all of that runs after the layers are already swapped. It also ends with `Update()`, which can raise after the objects and layers have changed. The caller then sees a failure for a load that did take place.

I want the layers read aside too. The view side already provides `StageLayers`, which returns nullptr for a foreign signature or version and raises on a damaged stream. It also provides `CommitLayers`, which raises only before anything has changed. The question is where to call `CommitLayers`. If I call it before `CommitStaged`, a failure in the allocating part of `CommitStaged` leaves the layers changed. If I call it after, a layers failure leaves the objects changed. So I give `CommitStaged` a `BeforeChange` callback. It runs after everything in `CommitStaged` that can allocate, just before the "nothing allocates" section. If `CommitLayers` raises there, no object state has been touched yet, and by its own contract it has not touched the layers either.

For the same reason, the trailing `Update()` becomes `UpdateAfterChange()`. Per its header comment, when memory is short it asks for a later update and raises nothing. That is right once the change is done. The header declaration of `CommitStaged` needs the new parameter. Any other caller, probably the plain IEV load path, should keep working through a default empty callback, and the `if (BeforeChange)` check covers that case. I still need to check those callers.

Edge cases: when the layers part has the wrong signature or version, `StageLayers` returns nullptr and I raise the same `EFormatError` text as before, before anything is committed. The stream position still ends at `st.End`. The staged layers keep their own end position, but I leave the ALL stream's final position as the object part's end, as it is today.

For saving, `SaveToFileIEV` and `SaveToFileAll` open a `TFileStream` with `fmCreate`, which truncates the target before any byte is written. Both go through `IESaveFileSafely` with a lambda that writes to the stream it is given, so a failure mid-write keeps the old file. Tests should pin down four things. A stream whose layers part is damaged, or not a layers stream at all, leaves both the layers and the objects as they were. A failure in the layers commit leaves the objects unchanged. A successful ALL load does not raise from the final update. A save that throws partway leaves the earlier file byte-identical.